The program no longer relies on a bundled jQuery for its page scripts. Instead it uses a page script of its own, injected into its own world as text. The Sogou end-to-end test and its comment still describe the shipped jQuery. They need to say what is actually checked: a run works on the program's own script, nothing is fetched for it, and the page's own $ is left alone.

The test currently named TheShippedJQueryServesARunAndNoScriptIsFetched has a comment saying the scripts run on the jQuery shipped with the program, placed in the program's own world as text. Other parts of the work drop jQuery. The test helper jqueryFilePath, which pointed at the npm-installed jquery.min.js, is going away. The Gaode mock's remark that the program inserts jQuery into every page is going too. So this test's name and comment now describe something the program no longer does.

The behaviour the test pins down is unchanged in substance, so I am not rewriting it. A Sogou run with a keyword and category completes. No script request reaches the mock. The mock's own $, which is not jQuery, is neither needed nor modified. I am only renaming the test to TheProgramsOwnPageScriptServesARunAndNoScriptIsFetched and rewording the comment to match. I still need to check that the test body itself does not call jqueryFilePath or compare anything against jQuery's source.